The pointer source file has become hard to work in. It holds every click handler, the hotspot highlight handling and all the drag-and-drop handling (drag items, spelling letters, word boxes, number and field text, and the drop, drag-over and drag-finished entry points). onClick also inlines long blocks of its own. I want drop handling to live in its own source unit, with the few helpers it shares with click handling available to both. onClick should read as a short sequence of numbered steps. Pupils and authors must see no change in click, drag or drop behaviour.

Today this file does two separate jobs. One is clicks: onClick clears the hotspot hover highlight, lets a pressed answer box act, handles an open popup, and dispatches to navigation regions and hotspots. The other is drops: onDrop routes a DragPayload by kind to dropDragItem, dropLetter, dropWord, componentDragToMainWindow or dropOnAField, and onDragOver and onDragFinished sit beside it. All the drop helpers are in the anonymous namespace, together with the helpers both halves use. So the drop code can't move anywhere else without also moving or duplicating those helpers.

The plan is to move the drop handlers and capitaliseFirst into their own unit. A small internal header will declare what both halves need. That means insideBox, pictureOf, lineText, the spelling strip helpers letterEdges, redrawSpellWord and inStrip, and the strip geometry and font they rely on. These definitions move out of the anonymous namespace into vintara proper, so they get external linkage. I need to check that names as generic as inStrip or lineText don't already exist elsewhere in the namespace. pictureOf currently has a default nullptr for slotOut in its definition. That default has to go on the header declaration, because dropDragItem calls it with two arguments. The strip constants can stay in this file as long as only the functions touch them. If the drop unit needs the raw bounds, they belong in the header.

I'd rather share through an internal header than copy the helpers into the new unit. Copies of letterEdges or redrawSpellWord would drift, and the letter-drop insertion point depends on matching the way the strip is drawn. Turning the shared pieces into a public API is also the wrong fit. They are implementation details of pointer handling.

While I'm in onClick, I'll pull the highlight restore into its own function, clearHotspotHighlight. It parses highlightRect as four comma-separated ints, restores and refreshes that rectangle, clears the string and redraws any highlighted hotspot picture. The navigation-region switch also becomes its own function. One subtlety is the Forward case: when the pressed picture is *forwdep.bmp and a forward is already running, it returns early. In the extracted function that early return only leaves the helper, so onClick must return right after the call in every case, as the inline switch did. Step 3 also gets a real comment in place of the bare "3.".

The moved drop code calls drawPictureAt, refreshRect, executeGoForward, closeCurrentWav, playInterfaceSound, printTextLine, dropOnField, waitWithEvents, toolboxDragOver and outputSurface. I still need to check that each is declared in a header the new unit can include, not file-local here. If any is file-local here, it must join the internal header too. The new unit has to be added to the build. I should also recheck whether <cctype> and <algorithm> are still needed here once capitaliseFirst and dropWord leave.

Tests should pin the behaviour through the public entry points. For drag items, a drop counts only in the item's own area, and going forward happens once dragItemsPlaced reaches the item count. For letters, insertion happens at the first letter whose edge midpoint lies right of x. It is accepted only for values 1 to 191 and a word width under 500, and the word is restored when a letter from the word lands outside both the strip and the waste bin area. For words, drops swap between boxes or fill target boxes with capitalisation, and no box text changes when box heights differ. A drag that finishes with a letter taken from the word restores the word. For clicks, the highlight is restored, and a Forward click is ignored while running with the *forwdep.bmp picture.